Today the store keeps only the latest document, so after a crash, a restore, a sync or a clear there is no record of what changed or why. We want an edit log of every change, and it must never claim a change that did not reach the disk, or miss one that did. Above all, the log has to be durable before the document it describes is written.

Right now DocumentWriter takes a snapshot through submit(), hands back a sequence number, and writes it on its own thread. The store has no hook that runs before that write. If I append the log entry on the store's thread and only then submit, the log's flush and the document write are not tied together, and a failed write could leave entries behind. So I am adding setBeforeWrite: a callback the writer copies while holding mu_ and runs on its own thread just before write(). When the callback fails, the document is not written and the write counts as failed, so the log always lands first. Putting the durable append on the writer thread also keeps fsync off the UI path.

The log entries need to name the sequence number of the document they belong to, and they are queued before submit(). For that I am adding nextSeq(), which reads submitted_ + 1 under the lock. It only holds if the store's thread is the only one submitting, and I will say so in its comment. beforeWrite_ lives under mu_ because it can be set after the thread has started. Tests should check three things: a failing callback stops the write and the failure reaches onResult_, the callback runs before write() every time, and nextSeq() matches what submit() returns next.